The model 391 activity screens F_ACT3 (simplified regime outside agriculture, with its modules and seasonal index) and F_ACT4 (simplified regime for agriculture) still have no rules. Opening either one on a 2007 return fails as not implemented, so both pages are unusable and cannot be tested the way the other screens are. Both screens should be registered and should compute their cuotas. Their calculated boxes should be locked like the other calculated fields. A column with no epigraph should yield no seasonal index, whatever its season flag says.

The page test file keeps a table, kPaginas, with one entry per registered screen. Each entry has a factory that builds the page, a way to type into a box, a field that has a control and one that does not, the expected next box, and save and failure hooks. Pages of model 310 come from the template paginaDel310. Nothing in the table covers F_ACT3 or F_ACT4 yet. The rules test still lists both screens in sinReglas, and the engine's list of registered screens stops at F_LIBFAC.

F_ACT3 and F_ACT4 are where real entries need data before they do anything. Their module boxes and agricultural volumes only open once a column has an epigraph. So I need a 391 page that is already filled in, not an empty one. I'll write paginaDel391 as a sibling of paginaDel310. It builds a test record with modelo "391", adds a fresh DEC_391 object to the data, and through the object manager sets DECLARACION.EJERCICIO to 2007 and the first column's EPI_COD_1, EPI_SEC_1, EPIGRAFE_1 ("164110") and EPI_ACT_1 ("01100"). According to the comment on the helper, that epigraph opens modules 1 to 4, and the agricultural activity lets F_ACT4 take a volume. I'm not stretching paginaDel310 to cover this, because it targets another model and object and does not need these field values.

With that helper, F_ACT3 gets an entry that types "2" into box 5. The controlled field is MODULO_1_1 and the uncontrolled one is SUM_REG_SIMPL_NO_AGR. The next box is 10, the text is "3", and aceptar is "110". F_ACT4 types "1000" into box 3. Its fields are VOL_INGR_AG_1 and SUM_REG_SIMPL_AGRIC, its next box is 21 and its text is "250". Both reuse guardadosDe and fallarDe and set booPreguntaAviso to false, like their neighbours. I still need to check the exact box numbers and the value that aceptar expects against the screen definitions before I trust them.

The test LasCasillasCalculadasQuedanBloqueadas builds each model's page with empty objects. DEC_391 has to join that list, or the 391 pages have nothing to bind to. It should then also expect F_ACT3.CUOTA_DERIV_REG_SIMP_5, F_ACT3.IND_TEMP_1 and F_ACT4.CUOTA_AGF_REG_SIMPL_3 among the locked views. That way the calculated cuota and seasonal index boxes can never be edited by hand.

The seasonal index is the edge case. The rule in pantallaActividades391 now depends only on the season flag and the year. So a column flagged seasonal with no epigraph would still ask the catalogue for an index under an empty epigraph. I'll add the epigraph as a dependency and return zero when it is empty. Then I'll extend the "sin_epigrafe" case in kActividades391 so it sets the season to "1" and still expects nothing. Its comment should mention the season as well.

Other places must follow. The engine test's expected screen list needs F_ACT3 and F_ACT4 added at the end. Both leave sinReglas, so the catch-all test stops expecting them to throw as not implemented. Going by the description, the real screen rules presumably live in the engine and rules code. That work needs its own review.